When files from two stores are gathered in one folder, a data file can sit beside another store's index for the same day. The decoder then checks deflated reports against line counts that belong to the wrong index. It should use an index's counts only when that index really is the file's own, so reports are not wrongly dropped or wrongly accepted.

Today LineCountsBeside takes only the path. It finds the day index beside a data file and hands back the line counts for the file's group. It never checks that the index describes this file. If two stores are gathered into one folder, an index of the same day from the other store can match by name, and its offsets and counts then decide which deflated reports are kept.

I'll give LineCountsBeside the file's bytes as a ByteSource so it can test the index against them. The test is to walk the file from byte 0. Filler between reports is skipped. Each report found must start at a record's offset with the matching body form, and the walk runs to the end of the file or to damage. At least one report must be walked this way. Records are first narrowed to the file's group and, where its folder name shows it, to its exchange. A folder named for an exchange can't be told from the records, so records filed by name stay in. If the walk fails, the result is empty, as if no index were there. Callers need the extra argument. Tests should check that a foreign index of the same day is ignored, that the file's own index is used, and that damage part-way through still counts what was walked.